The boot-mode page and the mains-power warning keep their watch state in process-wide statics. These are a mutex that serialises port tests, a "power watch running" flag, and the open-warning link. State from one update run therefore leaks into the next, and nothing can be tested in isolation. This state should belong to each wizard run instead.

Today the page factory builds the boot instructions page from only the boot loader watch and the flow. It builds the power warning from only the PowerWatch. Those pages reach hidden statics. BootModePage's worker thread locks a function-local WatchRunMutex so two port tests never overlap. The power warning uses a static PageLink that is leaked on purpose, a static atomic running flag, and a free PowerWatchIsRunning query. The header comment admits that one watch serves every warning of the process "whichever services it was made with". That coupling is what I want gone. The factory already receives a PageRun, so I pass run.watches, a per-run watches object, into both makers. This fits better than adding more services, because the state is tied to a run, not to a device service.

Other things have to move with it. The constructors and maker signatures change. The static helpers and PowerWatchIsRunning are dropped, so any caller of that query probably needs a look. The watches object has to outlive the power watch thread, which can outlive each warning. Tests should pin down three things. A second power warning in the same run starts no second watch. A thread that fails to start clears the taken flag. A reopened boot page waits for the previous watch to see its stop flag.